Opening a saved mail from a case writes its HTML to a temporary file before loading it into the editor. A short or failed write can go unnoticed, so the editor may open a truncated message. The file should be written whole, or the user told why not.

Today `AbrirMailGuardado` opens a `QFile` on the path from `FicheroTemporal`. It writes the re-encoded document and treats any non-negative `write` result as success. A partial write passes that test, and errors from flushing or closing are ignored. `Open_document` then loads whatever reached disk. Only a failure to open, or a write returning -1, gives the "No se ha podido escribir el fichero" message built from `errorString()`.

I'll replace this with `plataforma::EscribirFicheroEntero`, the same whole-file writer `GuardarDocumentoInforme` is moving to, from the header whose `FicheroEntero` the signature and message-saving code are moving to. Write failures are then judged one way everywhere, and I don't repeat open/write/flush checks here. I call it with the default final argument, not the `true` that `GuardarDocumentoInforme` passes, because a temporary file has nothing to protect. What that argument controls still needs a look.

The helper fills `error` itself, so the message wording changes. I need to confirm it always sets text on failure. Otherwise `MostrarMensaje` stays silent while the editor shows nothing. `Open_document` should run only when the write succeeds, and `mostrar` should still run either way. A test should cover both paths:
- When the temporary location can't be written, the document is not opened and an error is shown.
- On success, the file holds exactly the encoded bytes.